Every map overlay frame (weather chip, banners, search bar, legend) repeats the same boilerplate in its constructor: set an object name and a look, then build a box layout with hand-set margins and spacing. Panels and sheets likewise repeat label naming and close-button setup. Collapse these repeats so the widgets stay consistent and are easier to change.

In the MapWeatherChip constructor the frame sets its object name "mapWeatherChip", applies Look::MapWeatherChip through kit::setLook, creates a QVBoxLayout on itself, and sets margins of 10, 6, 10, 6 with spacing 1. The same five-step sequence appears in MapWideBanner, MapDeniedBanner, MapSearchBar and MapLegend, with only the layout type, name, look, margins and spacing differing. I'm adding a templated framedBox helper in the map UI utils header. It takes the layout type as a template parameter, so it covers both QVBoxLayout and QHBoxLayout, and it returns the typed layout so callers can keep adding widgets to it. This file needs the map_ui.h include to reach it.

The weather chip's margins, spacing, object name and look must stay exactly as they are. Object names matter because stylesheets and tests probably find widgets by them. A test should check that mapWeatherChip still has its object name, its look, and a vertical layout with these margins and spacing.